The live editor tests are flaky on a loaded machine. They wait fixed wall-clock spans, such as twice the timer interval or a few hundred milliseconds, and then assert. When the helper or its web process is starved, those waits end too soon and the tests fail even though nothing is broken. The tests should wait for the events they actually depend on.

Right now EditorSession only stores mLastTick. TickIfDue updates it and calls mHost.TickTimer(), ticking once even if the pump is late. Nothing outside can tell how many ticks have happened. That is why a test like HostChangeReachesThePageWithinTwoTimerTicks has to guess, pumping for 2 * kTimerIntervalMs + 5 ms. On a starved machine that span can pass with fewer than two real ticks. I want to count the ticks themselves. I'll add a mTicks counter next to mLastTick, increment it in TickIfDue right where the tick fires, and expose it through a read-only Ticks() accessor. I'm keeping it a plain count rather than deriving it from mLastTick and elapsed time, because a late pump deliberately ticks only once, so elapsed time would overcount.

On the test side, I'll add a PumpTicks(n) helper that pumps until Ticks() has risen by n, bounded by a generous patience timeout. The other fixed sleeps become PumpUntil or page-side condition waits. The tick test should then assert that two real ticks happened before it reads the page.